The command-line tool can write and inspect firmware and run scripts, but a user cannot reach the terminal's other settings or the configuration file from it. Its exit status is also too coarse. It returns 1 for every failure and for a refused question, and whatever CLI11 reports for a bad command line, so scripts cannot tell an error from a "No". Global options only work before the subcommand. The tool should gain the terminal, file and payment-system commands and report distinct, documented exit statuses.

Today main wires up the global options, the script commands and the firmware commands, parses, and runs the chosen command. It returns app.exit(e) on a parse error, 0 after printing help, 1 on EAbort and 1 on any other exception. The global options struct and AddGlobalOptions live with the firmware commands and carry only --port, --yes and --simulator. The firmware header pulls in the script header to get at shared pieces. That home is too small for the new commands, because they need a shared context (settings, document, prompt, simulator) and more options such as --retries, --log, --home, --no and --save-settings.

I move the options, the exit codes and the run type into a common CliContext header and have main include it along with the new terminal, file and payment-system command headers. main then registers those commands before the script and firmware ones. The exit codes become named constants: 0 ok, 1 error, 2 usage, 3 a question answered No. The app description states them so --help documents them. A parse error still prints through app.exit, but I map its result: 0 stays 0 (for --help and --version) and anything else becomes the usage code. I call app.fallthrough() so "status --simulator" works. A command's own option of the same name, like server write --port, still takes precedence there, and the comment should say so.

--home has to take effect after parsing and before any command loads settings, so ApplyHome runs right after parse and before run. The firmware doc comment should mention that --no also answers no. Tests should pin the exit code for a bad option (2), for a refused prompt (3, not 1), for --version (0), and that a global flag placed after the subcommand is honoured.